The renderer interface still speaks in bare integers. Blend modes are plain ints, texture ids are plain unsigned numbers, and the depth test hides behind a render-state call with a "kind" and a "value" where only one combination means anything. There are also several reserved entries that do nothing. A texture id, a count and a mode can be swapped without the compiler noticing, and callers must remember magic numbers. I want these calls to take distinct types, the depth test to be a plain on/off switch, and the dead entries gone. The blend mode numbers and their GL effects must stay the same.

Today `SetBlendMode` takes an int. `TextureId` is an alias for `uint32_t`. `SetRenderState(kind, value)` returns early unless `kind` is 1, and enables `GL_DEPTH_TEST` only when `value == 1`; any other value disables it. The state tests lean on all of this. One test feeds unknown mode numbers and calls `ReservedA` through `ReservedE` plus some meaningless `SetRenderState` combinations, then checks that nothing changed. Another checks that only value 1 turns depth testing on, including 2 and -1. The fixture keeps raw GL names in `texture_` and passes them straight to `glBindTexture`.

The problem is that nothing in the types separates these meanings. So I'm making `TextureId` a small struct around the GL name, and `BlendMode` an `enum class` with descriptive names whose underlying values stay fixed. The depth test becomes `SetDepthTest(bool)`. I'm keeping texture ids as a struct rather than a scoped enum, because the code needs the raw name for `glBindTexture` and for comparing against `GL_TEXTURE_BINDING_2D`, and `.name` makes that access explicit. I could have kept `SetRenderState` and only typed its arguments. But it has exactly one meaningful kind, and a two-argument call whose only job is a boolean invites the same confusion.

In this file, the fixture's `texture_` array starts as `NoTexture` instead of 0. Every bind or comparison goes through `.name`, both in `Prepare` and in the unit-1 binding check after mode 15 then mode 2. Calls with a known mode use the enum names, for example `DualTextureAlphaBlend` followed by `OpaqueBilinear`. The parameterised `BlendModeTest` still iterates plain ints, because `AfterBlendMode` and the instantiation list use numbers. So I cast to `BlendMode` at the call.

The unknown-mode test keeps its list: 0, 4, 100, 1, 65, -2, 5 and 63. These now need an explicit cast, since a scoped enum won't take ints. That cast is well-defined for an enum with a fixed `int` underlying type, even for -2 and 100, so the "values without an entry change nothing" guarantee is still exercised through the typed call. The reserved calls and the odd `SetRenderState` combinations simply disappear from the test, because those entry points no longer exist. The test gets a name that matches what is left.

The depth test can no longer express "value 2" or "-1", so that part of the old test has no counterpart. What matters now is that true enables, false disables, and repeated calls behave. I'll toggle on, off, off again, then on, and check `glIsEnabled` each time.

Because the numbers are the contract for anything that still deals in raw modes, I'll add a plain test asserting each enumerator's integer value: 2, 3, 6, 9, 10, 15, 16, 17, 20 and 64. A rename or reorder would then fail loudly. Outside this file, the implementation, the header and the draw tests need the same mechanical updates: `.name` at bind sites, `SetDepthTest(true)` in place of `SetRenderState(1, 1)`, and enum names in place of 64 and 10. I still need to check whether any other caller passes ints to these calls.